The main window leaves its links to the PinPort Decoder, the Connections page and the Auto Login Actions window as public, assignable callbacks that other code has to fill in from outside. If nobody fills them, those commands quietly do nothing, and nothing shows who owns the wiring. The header also declares an error-display helper and a test hook that do not belong to the window. The window should own and drive these pieces itself, so each command works once the window is built and the wiring can be followed in one place.

Right now the window class exposes three public std::function members: OnPinPortDecoder, OnAddToActions and OnSyncConnectionsTitle. The last one carries an index into ConnectToCombo so the Connections page's title combo follows it. Whoever builds the Connections page or the decoder window has to reach in and assign them. The window holds no pointer to either page, so it cannot drive them directly. This header also declares ShowErrorMessage and ErrorMessageHook, an error display that tests replace. That has nothing to do with this window.

I will have the window own the wiring. It keeps non-owning pointers, connections_ to a TConnectionsTab and actions_ to a TAutoLoginActionForm, with forward declarations so the header stays light. A private ComposePages builds both pages after FormCreate; it will live in form_pages.cpp. The callbacks turn into private methods. SelectConnectionsTitle(int index) moves the title combo. AddSelectionToActions hands the clipboard's text to the actions window. PinPortDecoder1Click becomes a public handler next to Copy1Click and Paste1Click. I prefer this to keeping the std::function members and only filling them in one spot. The pages are part of the window, and a callback left empty fails without any sign. Edge cases: both pointers start as nullptr, so anything that can run before ComposePages should check them. The window probably does not own the pages, so their lifetime follows the Qt parents and needs a look.

Other files must change with this. Every site that assigned the old callbacks goes away. ShowErrorMessage and ErrorMessageHook need a new home, probably a shared support header, and the tests that swap the hook must include it. Tests should check three things: changing ConnectToCombo moves the Connections title combo to the same index, the add-to-actions command passes the clipboard text to the actions window, and the decoder command opens the decoder.